The vendor performance status line reads awkwardly. It gives the counts and the period, then any "left out" note, and only at the end a trailing "; before: …" for the comparison period. That separates the two periods being compared. The line should name the current period and the earlier one together ("…received X, compared with Y"), with the left-out note after them.

In showCharts, when the screen is not reading and the status is not the backwards message, the text is built from three pieces. The first is a QStringLiteral with %1–%3 for the vendor count, the closed count and periodText(dt_From, dt_To). The second is the optional "; %1 left out that cannot be right" when leftOutShown() is above zero. The third is a separate "; before: %1" filled from previousPeriodText(). Because the previous period comes last, after the optional note, the comparison is cut off from the period it belongs to.

I'll move the previous period into the main template as "%4" behind ", compared with". I'll fill %3 and %4 with the two-argument arg(periodText(...), previousPeriodText()), which places both strings in one pass. That way a period text that happens to contain a "%" marker cannot be re-substituted by a later arg call. The left-out note stays conditional and follows the periods, and the "; before:" piece goes away. A test should pin down the exact status text with and without left-out rows. It should also check that the backwards message is still left untouched. Any existing test or guide that matches the old "; before:" wording probably needs a look.